The details window shows a "cheapest" mark on one sheet size, but it never says why. It gives no cost and no runner-up. When the mark is missing because a ticked series has no ream weight or unit price set, nothing tells the user which series holds it back. Users want the cheapest mark to show its paper cost and the next-cheapest size. Once they have started entering prices, they want a note naming each ticked series that still lacks a weight or price.

JobMarksOf builds the marks the details window displays. Today it parses job.quantity only inside the if that computes marks.orders, and it drops both the parsed quantity and job.seriesTicked. The window therefore sees the order settings and the resulting orders, but not which series were ticked or whether the quantity parsed at all. The new note has to list unpriced series only among the ticked ones, so it needs seriesTicked. The quantity is worth carrying too, so the view can tell "no quantity entered" apart from "no price set". I store both in TJobMarks (new fields, so the struct definition changes). I then reuse marks.quantity for the OrdersOfTable call, so the string is parsed only once.

An unparsable quantity leaves marks.quantity empty and the orders unset, as they are now. On the window side, UnpricedSeries and NextCheapest have to exist in the calc layer. Tests should check that seriesTicked and quantity come through unchanged, including the case where the quantity does not parse.